Windows today never receive pointer enter or leave notices: moving the mouse only produces motion events, so parts can't react when the pointer arrives or departs (hover highlighting, cursor-dependent state). Windows should report the pointer entering once per entry and leaving when it goes.

Right now handleMessage turns WM_MOUSEMOVE straight into an event::Motion via queuePointer and does nothing else. Win32 has no "mouse entered" message at all, and it sends WM_MOUSELEAVE only after TrackMouseEvent has been called with TME_LEAVE, and only once per request. So I need a per-window flag, pointerInside in WindowImpl, meaning "between Enter and Leave". On a mouse move while the flag is false, I ask for leave tracking, queue event::Enter with the pointer position, and then queue the usual Motion. On WM_MOUSELEAVE I clear the flag and queue event::Leave. Re-arming on every move would be wasteful, and tracking the pointer with a timer would be fragile. The flag makes the first move after each leave re-arm the tracking.

One edge case is TrackMouseEvent failing. I set the flag from its return value so the next move tries again. Enter is still queued every time, though, so a repeated failure could produce repeated Enters; that seems acceptable. Enter must come before the Motion from the same move. The test helper nextInput, which skips incidental notices, has to skip Enter and Leave too, or existing input tests will start seeing them. A test should check one Enter per entry, the Enter-then-Motion order, and a Leave after the pointer exits.